Progress reporting and texture lookups in the writer and the geometry code go around the engine. Each keeps its own run-time binding to the gauge and reads the texture table directly. Both should go through the engine's public calls, so they follow the engine's own rules and stay in step with them.

Today `Writer::texture_record` indexes `ctx_->textures` itself. It rejects slots at or below 0 or at or above `textureCount`, and entries whose `useCount` is not positive. Progress goes through `tvm_gauge` in the plug-in and `layer_gauge` in the geometry code. Each returns early when neither `gaugeWindow` nor `gaugeCallback` is set. Otherwise it finds a module with `GetModuleHandleExW`, looks up `TRVX_SetGage` with `GetProcAddress` and caches the pointer in a static. That is two copies of the same binding logic plus a private reading of the engine's texture layout. I want to call `TRVX_SetGage` directly everywhere and ask `TRVX_GetInformation(ctx_, 1000 + slot)` for the texture. Then both helpers and their declarations can go.

The catch is that I now rely on the engine. It probably skips the gauge when none is open, and probably returns null for out-of-range or unused slots, but both still need a look. I keep the `slot <= 0` guard locally. Calling `TRVX_SetGage` directly means the plug-in needs that export at load time, which the old comment tried to avoid. Tests should check that slot 0, slots out of range and unused slots give null, that a live slot gives its record, and that the percentages reported stay the same.